The LZW decoder keeps reading and expanding codes after the picture is already full, only to throw them away. A small picture followed by a large tail of long-string codes therefore costs time in proportion to file size times table length. Decoding should stop once every pixel is filled.

Today `decode` loops with `for (;;)` until the reader runs dry or hands back the end code. Every code after `pixelCount` is reached is still spelled out through the table before its letters are dropped. A code can stand for a string of up to 4096 letters, so a stream that repeats the longest string costs the tail length times the table length. The fix is to make the loop condition `pixels.size() < pixelCount`. Decoding then returns Complete as soon as the picture fills, and the remaining sub-blocks are left for the caller to skip. Because no code is read once the picture is full, the bad-code check no longer has to treat a full picture specially. It can return `BadCode` outright.

The header comment needs to say that codes after the picture are not read at all. Tests should check three things. Decoding stops early: the reader position after `decode` stays small even when more than a megabyte of repeated longest strings follows. The outcome is still Complete. `skipRest` still consumes every block.